The sources are not laid out to the project's current formatting rules. Lines are still wrapped at a narrower width than the rules allow, and some continuation lines sit one column off their opening parenthesis. The whole codebase should match what the formatter produces, so format checks pass and later diffs carry no layout noise.

In this file two spots don't match what the formatter now produces. The parameters of `ShellApp::build_ssh_params` after the first are indented one column short of the opening parenthesis. The `SavedSetup setup{...}` initializer in `save_login` is broken over two lines even though it fits on one line at the wider limit. The same pattern runs through the other sources: `parse_server`, `find_program`, `write_text` and the `is_separator` lambda are all wrapped for a narrower width than the one now in force. Nothing about behaviour is wrong. This is purely layout.

I'd rather run the formatter over every file than fix these by hand. Hand edits would drift again and miss spots. The formatter also makes its own packing choices. The matching declaration in the header puts `password` and `login_shell` on one line, while here each keeps its own line, and I accept that rather than forcing symmetry. No tests change. What should hold afterwards is that a formatter dry-run reports nothing and the build is unchanged.